The window now has a ping statistics row below the ping graph, but the check that fills every label with its largest realistic value and looks for clipped text never puts anything into that row. Long counts and durations there could be cut off without the check noticing. The scale captions of the three graphs are also filled in by hand in the check, separately from how the window fills them, so the two can drift apart. The check should show the widest realistic statistics in the row and fill the graph scales exactly as the window does.

Today showLargestValues sets the slider maxima, then writes the four scale captions of each graph one by one: the ping scale from timeScaleLabels(9000) into Label11–Label14, the speed scale from speedScaleLabels(455111111, locale) into Label49–Label52 after clicking RadioButton6 for KBit/s, and the copy time scale from timeScaleLabels(99999) into Label35–Label38. The form's own copy handler does the same by hand and also sets the trend's grid step, which the check never does. Label57 and Label58, the statistics row, stay as whatever they were, so unreadableLabels cannot judge them.

The form is moving to one shared routine that takes a trend control, its four labels and the ScaleLabels, and sets both the captions and the grid step. I use that same routine here with VexTrend2, VexTrend4 and VexTrend3, so the check exercises the exact code path the window uses instead of a copy that can drift. Likewise the form now fills the statistics row through a shared routine taking Label57, Label58 and a PingStatistics snapshot; I call it with a worst-case snapshot rather than formatting text myself.

For that snapshot I feed a PingStatistics directly: a week of pings every five seconds, 7 × 24 × 720 samples, timestamped from a zero time_point. Replies alternate between 1000000 and 8999999 microseconds, giving round trips from 1 to just under 9 seconds so min, average, max, deviation, jitter and percentiles all carry several digits. Every 10000 samples the first 720 are losses, an hour-long outage, and the last 720 samples are all losses so a current streak of an hour is in progress. The condition i % 10000 < 720 also makes the very first samples losses, which is harmless. The large sent count and long streak durations should be about the widest the row ever needs.

The window's captions in the statistics row probably come from a string table now rather than fixed German and English helpers, so the check picks up whatever language is active. A test should run showLargestValues and expect unreadableLabels to report nothing, covering Label57 and Label58 in both languages, and should confirm the grid steps of the three trends are set from the scale values.